The tests size the gang's plan-member table with `resize` to an absolute count. The table should only be grown by appending records and emptied by clearing. Update the tests to build it that way so they keep exercising the same gang layouts.

Today the instance fixture calls `PlanMemberArray.resize(1)` and then puts the hero's member into record 0. The burglary clone test then calls `resize(3)` to get three records. The action-code tests call `resize(3)`, call `resize(3)` again redundantly, and later shrink with `resize(2)`. Appending with `add(n)` is relative, not absolute, so I have to count the records already present. In the fixture, `add(1)` gives the single hero record. In the burglary test the fixture's record already exists, so `add(2)` brings the total to three and keeps index 0 with its member; a comment makes that clear.

Shrinking is the tricky case. Appending cannot reduce three records to two, so the action-code test clears the table and adds two. The duplicate `resize(3)` simply goes, because the table already holds three. I need to double-check that clearing there loses nothing the later assertions rely on. The tests should still pin that three `memberFactor` entries are addressable, and that a slot code naming member 5 in a two-record table resolves to `nullptr`.